Thread creation can fail when the system refuses a new thread, for example under a process limit. The interaction matrix build copes today: it stops asking for helpers and the threads already running build every row. That work, and the chunked checks in inspect, now move onto the shared work pool. So the pool has to keep that promise itself. When no extra thread can start, a loop must still finish on the calling thread, run every index exactly once, and never let the failed start reach the caller. This needs a test that makes the refusal really happen.

Right now build_interaction_matrix_threads starts its helpers one at a time. It wraps each emplace_back in a try and leaves the loop on std::system_error, so a refused thread only means fewer builders. Once the matrix build calls run_indexed, that fallback lives only in the pool. The pool's tests check fault flags reaching the caller, but nothing checks that a refused start leaves the work on the calling thread and raises no error. If that breaks, an exception escapes the build, and on a thread start that can end the program. So I want the pool's own tests to pin it down instead of relying on the matrix tests.

A refused start has to be real, not mocked. The way I see is RLIMIT_NPROC set to 0. That limit must never touch the test binary itself, so it goes in a child process, using the scratch directory and run_captured helpers, which give back an exit status and stderr. The superuser ignores the limit. I expect the final flag to run_captured to drop the child to nobody in that case, but I still need to check what it does. Even so, a probe thread runs first. If it starts, the child exits with its own status and the parent fails loudly, because the test would otherwise pass and prove nothing. A failing setrlimit gets a separate status too.

Inside the child, run_indexed runs over 100 indices and asks for 1000000 threads with no stop token. That also covers the clamp on a huge request. The test checks that every index was called exactly once and that no worker id other than 0 appeared. A std::system_error escaping the pool gets a distinct status, so the message can tell a wrong count, an escaped error and a killed child (-1) apart, with the child's stderr attached.